The look-steps screen and the cosmetics screen each carry their own copy of the "drag past the last item to open the next screen" behaviour, each with its own guard flag. Both should behave the same way: one overscroll opens the next screen exactly once.

Right now this controller has openGuessYouLikeOnOverScroll(carousel) and a m_bool_isPush flag. The cosmetics controller has its own openSearchOnOverScroll and another m_bool_isPush. They are two hand-kept copies of the same check, so a fix to one can easily miss the other. I am pulling the check into one shared OverScrollOpener that each controller holds as a member. The controller then only supplies the action: openGuessYouLike here, the search there. The helper needs the carousel, the count of real items and that callback. The alternative of a method on the base controller would tie the scroll logic to every screen, including ones without a carousel.

On edge cases, the helper does nothing when there are fewer than one item or when the current index is before the last one. It opens only while armed and when scrollOffset is strictly greater than the last index. It then disarms, snaps the carousel back to the last item and calls the action. I still need to check how the opener is re-armed when the screen reappears, probably from viewWillAppear.

A test should pin down several things. An empty carousel never opens anything. An offset exactly at the last index does not open. A single overscroll opens once and leaves the index at the last item. Repeated scroll events without re-arming open nothing more.